Several source files no longer match the project's formatting style. Some lines run past the column limit. Some lambdas passed as the last argument are indented as a flat block instead of aligned to the call's open paren. Short function bodies are split over several lines even though they fit on one. The serial-log code has all three problems. The files should be reformatted to the project's clang-format style so that later diffs show only real edits, with no change at all to behaviour.

In the serial log feature, `on_logging_toggle` builds the proposed file name in a three-line expression. It hands `save_file` a callback whose opening line runs well past the limit, and the callback body is indented only one level under the statement. `on_open_log_dir` holds a single call but is spread over four lines. The code itself is fine. It just was not run through the formatter, and the same drift shows up in the script, command, controller and controller-test files.

I am applying the formatter's output and not re-indenting by hand. That keeps every touched file in the layout the tool produces, so the next run of the formatter makes no changes. The effects are predictable. The `proposed` concatenation fits on one continuation line after the `=`. The lambda moves to its own line and aligns under the opening paren of `save_file`. The open-log-dir function collapses to a single-line body. None of this touches tokens. The `BeginLog` fields, the `size > 0` guard with its zero fallback, the early return on an empty optional, and the status text "Logging to %1" all stay exactly as they are.

The risk is an accidental edit slipping into what should be pure whitespace. So I will check that the result compiles and that a whitespace-insensitive comparison finds no changes. The existing tests are the real guard, and the controller tests are only being rewrapped. Nothing new needs pinning. The useful check is that running the formatter again leaves every file untouched.